A run's data files are named in the model file, and today those names are used as given. A time-course or steady-state file name can point above the model's folder or to an absolute path. It can also name the model file itself, the model's report file, the other data file, a symbolic link the folder already holds, or a hard link to the model. Any of these leads the run to write over or create files it should leave alone. I want each data file kept to a plain name inside the model's folder. A name that fails this should be refused and explained in the error log, and the other file should still be written.

Right now `RunDataFiles::Open` takes the task settings and the model path. It then opens `dynamicsFile` and `steadyStateFile` by joining each name onto the model's folder. Nothing checks what that join yields. "../escaped.dat" ends up one level above the folder, and "/tmp/abs.dat" leaves it altogether. "model.vrn" truncates the model the run just loaded. A name equal to the report file, or the same name in both slots, lets two writers collide on one file. A name that is already a symbolic link, or a hard link to the model, sends the bytes to whatever it points at.

`Open` can't recognise the report file unless it knows the report's path, so it needs a third argument for it. The existing callers in `RunFilesFollowTheTaskSwitchesAndNames` pass "" there, meaning "no report". Other callers, probably the headless run and the command-line run, have to pass the real report path, and I still need to find them. I also want `RunDataFiles` to count the files it meant to write (`planned`) and the ones it refused (`failed`). That way a caller can tell a partial run from a clean one. The run-command test now expects `cli::kExitIncomplete` when something goes wrong, so this probably connects to that.

The name checks have to run in a set order, and each refusal needs its own message so the log says why. First, a name that isn't a plain name, such as a parent reference or an absolute path, is refused with its setting label, for example "(SSFile), \"/tmp/abs.dat\", is not a plain…". Second, the name is compared with the model file and with the report file. Third, a second slot repeating the first gets "is also the name". The last two checks need the filesystem, not just the string. A symbolic link already in the folder is refused rather than followed. A hard link is caught by comparing the file's identity with the model's, because its name gives nothing away. Only the bad file is refused, and the sound one still opens, which is why each bad row expects exactly one failure.

The fixture builds its folder by hand in `SetUp` and `TearDown`. I'm changing it to use the shared temporary-folder helper so it matches the other test files. `Folder()` and `folder_` keep the same meaning.

The old write-failure test opened "full" in "/dev/". With the new checks, a device file is probably no longer accepted as a data file. The test was also skipped wherever /dev/full doesn't exist. I'm replacing it with a file-size limit. A forked child ignores the file-size signal, sets `RLIMIT_FSIZE` to 1 << 16 and writes 1 << 20 bytes into "big.ss" in the folder. It then checks that closing fails and that the log reads "Could not write the steady-state data file \"…big.ss\": File too large". Running it in a child stops the limit and the signal setting from reaching the test process, and the parent only looks at the exit status.

The new table test should cover one row for each way a name can go wrong, plus one sound row. Before each row it rebuilds the folder with the model, a link pointing into a subfolder, and a hard link to the model. Each row asserts `planned` and `failed` and looks for the expected log fragment. Every row must find the model and the link's target unchanged, and no escaped, absolute or report file created. When nothing is refused, each data file must hold exactly its own text.